The public header lists the connection-test calls (device number, unique number, status) without saying what they write to the output file or when they fail, so callers have to guess the line formats and why a call ends with error 22. Programs also cannot steer device identification: they cannot force it to be reread, identify the device on a channel left open, stop the device-number check, or skip reading the largest goods number. The header should document the test queries' output and the identification behaviour, and expose these controls with their initial values.

Right now the header declares ONrKasy, ONrUnik and OStatus with only the general note on how input and output files are named. Nothing says the output starts with three header lines, with line 3 holding the device identifier, or what follows them. It also does not say that OStatus writes one line per status bit, and that the numbering and values differ between the classic protocol and MirloSTX. Nor does it say that ONrUnik and OStatus end with 22 on a device-number mismatch while ONrKasy accepts any device. I want all of that written above the declarations, since it is what callers actually parse.

The second gap is identification itself. Every device command identifies the device first and caches the identifier in ECRTBUF.TXT, keyed by the unique number. A caller has no declared way to run that step alone, reset what is cached, or request a refresh at the next command. I am adding a short section that declares these entry points and states their contracts. OdczytanieTypuUrzadzenia works on the channel the previous command left open, reads only the missing items, and returns 1 or 0. It also returns 0 when no channel is open or ECRTBUF.TXT cannot be written. Two flag setters start at 1 and keep their value until changed. One turns off the error 22 on a number mismatch, and the other stops reading the largest goods number and drops "N PLU" from the identifier. I use uint8_t flags to match the existing channel-keeping setter, which I am leaving as it is.

Still to check: the implementation must export these five names with TAVRINEX_API and the exact signatures, possibly with an export list updated too. The header also needs <stdint.h> reachable for uint8_t, which the existing setter probably already ensures.

Tests should pin down a few behaviours. With the check flag set to 1, ONrUnik and OStatus against a mismatching input file must return 22, and with 0 they must not. ONrKasy must succeed against any device. Identification with no open channel must return 0. With the goods-number flag at 0, "N PLU" must not appear in header line 3. OStatus output must use "01" to "48" with 0, 1 or "?" over the classic protocol.